Hotkeys exist for turbo (Tab held), pause, screenshots and save slots, but there is no key to rewind recent play or to step a single frame while paused. Players want Backspace held to rewind and backslash to advance one frame while paused.

This file holds the host key codes that the hotkey table uses: F11, F12, Pause, the top-row digits, Tab, the letter rows, Enter. The rewind and frame-advance features are built elsewhere, around a history in the emulation control and messages for rewind on/off and frame advance. They need physical keys to bind to. Backspace and backslash are not defined here yet, so I am adding kKeyBackspace at 0x1E and kKeyBackslash at 0x33. I keep each one in scan-code order next to its row's neighbours, the same way Tab sits before the Q row.

The hotkey builder then binds Backspace to a rewind message with separate on and off values, so that holding it works like Tab's turbo. Backslash gets only a frame-advance message and no release message. keyName needs a case for each so the help and labels can show "Backspace" and a literal backslash. The help text also needs a line for both keys. A test should check that both codes map to the expected names. It should also check that they collide with no existing constant, especially within the digit and letter ranges.